The test recording view currently implements the controller's view interface directly. Front ends, however, are moving to observing a session's signals. Tests should record what a session shows, meaning its messages, transfer popup, connect look, refreshes and caption, in the same line format as before. That way tests exercise the same path the real front ends use.

Right now CRecordingView derives from CControllerView and overrides ShowMessage, ShowTransferPopup, SetTransferPosition, HideTransferPopup, SetConnectLook, the three Refresh calls and SetCaption. Each override writes one line, such as "popup show modal=<0|1> range=<n>" or "look connected". The controller is constructed with a view reference. The terminal view is becoming a QObject that takes a CSession and subscribes to its texts and transfer signals. The benchmark now builds a CSession from SessionOptions instead of wiring the controller to a view by hand. A test view that still implements the interface would bypass the session entirely.

So I am making CRecordingView a QObject constructed from a CSession&. It keeps the line vocabulary, Lines(), Clear(), ConnectedLook() and the onLine hook unchanged, so existing assertions keep working. The one subtle point is ordering and reentrancy. onLine is meant to run while the session emits, which happens inside the controller's call, so connections should probably be direct. Every test that constructed a CRecordingView and passed it to a controller needs a look, because it now has to build a session. A test should check that each signal produces exactly the line it did before, in emission order.